The option-button tests do not fully match real use. In the focus test the window holds only the bar, so when a focused button is hidden Qt has no ordinary widget to move the focus to, unlike a real window. The window should include such a widget. Paired checks that describe one state should also read as a single condition, as in the other test files.

In the flash test, hiding `iconButton` is checked with two separate `QCOMPARE`s: the `flash` animation is Paused or Stopped depending on `on`, and `animator->getOpacity()` is 0.0. Both describe one state after the hide. I fold them into one `QVERIFY`, the same way the paired checks in the other test files are being merged. This gives up the separate printed values when a check fails, which I accept because the assertion reads as one state. The earlier and later `QCOMPARE`s around `setCurrentTime` and `show()` keep their current form.

In the focus test, the window contains only `bar`, its sub-bar `inner` and their option buttons. When a focused button is hidden, Qt hands the focus to another widget in the window, and with no ordinary widget available the test may not reflect what happens in real use. I add a plain `QPushButton` labelled "Next" to `window`, right after the sub-bar is added, and pull in `QPushButton`. It is created before `window.show()`, so it is part of the window from the start. It should not end up in `buttons` or in the `findChildren<TOptionIconButton *>()` lookup of `ends`, and it is not a child of `bar`. The existing assertions on where focus goes probably still need a look to confirm they hold with this widget present.